The static PGN import entry point on ChessBase is called `imp`. That name is cryptic and tells a reader nothing. It should be renamed `importPgn` so its callers read clearly: the app's import action, the command-line import tool, the benchmarks and the tests.

This file is a game-state test suite. Its two puzzle tests build a base from the puzzles PGN asset by calling `ChessBase::imp`, then save, load and select a game. Elsewhere the import routine is being reworked. It starts its transaction through `beginImport` instead of raw `execute("begin")`, and it takes the header row id from the return value of `insertHeader` instead of calling `sqlite3_last_insert_rowid`. The sqlite include leaves that file. In the same pass the static function becomes `importPgn`. I am not keeping an `imp` alias, so every caller has to move together or the build breaks.

Here the change is just the call name in both puzzle tests. The arguments and the steps that follow stay as they are. No new test is needed. The existing puzzle tests still need to pass, which shows the renamed import produces the same base, with headings and puzzle flags intact.